The hosts writer found next to the program is handed to pkexec and run as root whenever a regular file exists at that path. It should only be adopted when no user other than root could have placed or changed it. Otherwise the program should keep its default elevated writer.

Today useInstalledHostsWriter builds the writer path from programFolder() and TESMOLEN_HOSTS_WRITER_FROM_BIN and normalises it. The only test is fs::is_regular_file; if that passes, setElevatedWriter registers it with TESMOLEN_PKEXEC. Whether the file, or a directory above it, belongs to or is writable by an ordinary user is never considered. So a copy dropped into a user-writable install tree would end up running as root. I will add an ownership check, onlyRootMayChange(writer), in a runtime/root_owned.hpp header and bail out early when it fails, just as a missing file does.

The check should cover more than the file's owner and mode bits. Every ancestor directory matters too, because a non-root user who can write a parent can swap the file out. Symlinks along the path need the same care. If the check can't stat something, it should answer false, so the default writer stays in place. Tests should cover a root-owned writer in root-owned directories being accepted. They should also cover a user-owned file, a group- or world-writable file, and a writable parent directory all being rejected.